The relief effect draws its projected points straight into a whole frame buffer. Each point is written to y × width + x of that buffer. Nothing respects the destination canvas's clip region or window origin. A relief drawn onto a canvas that is clipped, or whose origin has been moved, writes pixels outside the clip. The points should land only inside the clip, and inside it they should look exactly as they do unclipped. This should hold for single-rectangle clips, clips made of several parts, and shifted origins, in every mode.

Today `project` takes a `DibFrame&` and uses `LandInRows` to turn each row's points into indices of the form y × width + x. Points behind the eye or off the picture get -1, and every non-negative index is written into `under.pixels`. That indexing assumes the target is the whole frame with a row length equal to its width. It knows nothing about a window or a row step. So clipping can't happen in the projection itself. Filtering afterwards against the clip would cost a second pass and still not fix the row layout. My plan is to have `project` take a `PointCanvas`. The landing function checks each projected pixel against the canvas's `fromColumn`/`toColumn`/`fromRow`/`toRow` window and gives back (y − fromRow) × rowStep + (x − fromColumn), or a "nowhere" value. Since the canvas index can now be anywhere in the int32 range, -1 can't serve as the sentinel in general. I'll use `std::numeric_limits<int32_t>::min()` and compare with `!=` instead of `>= 0`.

`LandInRows` has another caller, `ReliefHeat::burn`, which uses the last cell as its miss value. I'll have it pass a canvas covering the full heat, with a null pixel pointer and the row step equal to the width, so its behaviour stays the same. A clip made of several parts probably means the caller runs `project` once per rectangle, and that needs checking where `project` is called. The test should draw with and without a clip. It should cover modes 0–2, one-part and two-part clips, and a shifted window origin. It should assert that pixels inside the clip match the unclipped result, that pixels outside are untouched, and that something inside the clip was actually drawn.